When a framing is chosen for a monitored link and the log shows one line per frame, the two-port monitor still logs its traffic as raw blocks. Each side's frames should appear as their own lines, tagged A>B or B>A and stamped like the monitor's blocks. Leftover bytes should come out when a monitor stops.

Right now TTrafficLog::LogMonitorData sends every monitor block straight to the pipeline, tagged and stamped. CFrameLines never sees monitor blocks, so the line-per-frame view only covers the port's own received and sent data. I'm adding a LogMonitorBlock entry point that passes the whole block to m_frameLines.Monitor. That function decides whether a side's framing is active. If it isn't, it falls back to LogMonitorData. If it is, it queues the bytes in that side's lane. Like the other entry points, the new one calls SyncHeldTimer afterwards. The monitor's traffic logging now fills the block and calls LogMonitorBlock instead of LogMonitorData.

The tricky part is what happens when a monitor stops. Bytes still waiting in a side's lane need to land before any note that follows, such as a stop message. So LogNote calls m_frameLines.Follow() first. Follow now settles the per-side lanes when a side goes inactive, not only the port lanes. The test should check the split-read case: "RE" followed by "AD 7\r\nREAD 9\r\n" has to show up as B>A :READ 7 and B>A :READ 9, and "VALUE 7\r\n" as A>B :VALUE 7, in that order.